Saving a project currently blocks the program until the whole file and its sounds are written, so the interface freezes during large saves. Saves should run in the background while the program stays responsive. The unsaved-changes confirmation's Save and the test driver's "save" must still act only on a save that actually succeeded.

Today the wrapper SaveProject(path) and ConfirmSave both call SaveProject(ctx, path) synchronously. ConfirmSave continues the pending action only when the result is Done, and a failed save leaves the confirmation up. Once the program context sets saveOnWorker, the save will start on the writer's thread and return true as soon as it has started. A Done then only means the save began. If ConfirmSave kept calling ContinuePendingAction right away, it could quit or replace the document before the file exists. So I pass continueAfter through SaveTo. SaveProject then hides the confirmation while the save runs and continues the action when PumpProjectSave finds it succeeded. On failure it shows the confirmation again.

SaveTo must also refuse when a manual save is already running, not only when busyTask is busy. The test driver's "save" needs a real result, so the program-level SaveProject waits with WaitForProjectSave and returns true only when the file is written. I'll update the header comments on Done, SaveProject and ConfirmSave to match. Tests should check three things: a cancelled dialog leaves the confirmation up, a failed save shows it again, and the pending action runs only after the save succeeds.